The per-frame physics and projectile work allocates fresh temporary lists every tick: the actors being simulated, the bodies saved for each actor during the world step, and the terrain outlines a projectile tests against. That churns the heap on every frame. These buffers should keep their storage from frame to frame, the same way the other per-frame scratch lists already do.

The class already keeps several scratch vectors inside CReused wrappers so their capacity survives between frames. Examples are contactHeld_, contactIslands_ and refileSpare_, each commented with the routine that uses it. The physics path and the projectile terrain test probably still build local std::vectors in Tick, StepPhysics, StepWorld and the projectile code, and that is where the steady allocation comes from. I'll follow the same pattern. physicsSimulated_ holds the CActor pointers taken for simulation, physicsSavedBodies_ holds dxBody pointers saved per actor, and both are private members. dxBody needs a forward declaration alongside dxWorld and dxJointGroup. The projectile outlines go in the public section as projectileOutlines, next to the ODE state. That is probably because the projectile code lives outside the class, so it has to reach the buffer directly.

The call sites still need a look. Each use has to take the buffer through CReused's acquire/clear interface, and the exact semantics should be checked in core/Reused.h. Reentrancy matters. If Tick and StepPhysics share physicsSimulated_, I must make sure the two are never active in nested calls, or one could clear or overwrite the list while the other is still reading it. Tests should pin down that the simulation result is identical across several frames. A stale entry from the previous frame must never leak into a later one, and the buffers should be empty at the start of each use.